Deciding whether a line can begin a block (a listing, a trace, a diff and the like) currently means computing the line's full shape, even though most lines are ordinary prose that could be ruled out from their facts and first word. This wastes work on every line of a long text. I want a cheaper way to answer this question that always agrees with the full shape. The test that compares the cheap machine-line verdict with the full shape should also cover this question, using lines that exercise every kind of block.

Today, isMachineLine already answers from the line's facts and a passState::lineVerdicts cache for most lines, and CodeShape's test checks that answer against shapeOf(facts).isMachineLine() on random lines. Those lines are built from a small word list plus a row of hex words one line in four. For whether a line begins a block, the only answer is shapeOf(facts).beginsBlock(), and that computes the line's whole shape. I'll add a beginsBlock(facts, verdicts) next to isMachineLine in the header. It returns lineShape::beginsBlock's verdict, reached as cheaply as the facts allow, so a prose line never gets its words weighed. Once that exists, shapeFrom's partial mode probably has no remaining caller, so it can drop its `whole` flag and always weigh the way a paragraph's tally does.

Cheap paths bring their own pitfalls. The escaped-bytes test should run only where the line can hold such bytes. With no digit, only a backslash can begin one, so a line of escaped bytes without a digit must still reach the test. isNumberRow counts words that begin as figures before it weighs them. I can do that count with a byte table, where a start counts if the byte before it is a blank and `from` counts as a start. That count has to match the old word-by-word walk.

The test is where the two routes must be shown to agree. The word list needs to grow so that random lines hit each shape a block can begin with. That means plain sentences ("the cat sat on mat"), log times and months, shell and mysql prompts, "C:\>", assignments and keys, markup, "#include", hex with commas, escaped bytes, braces and calls, Java and Python trace lines ("at", "Traceback (most recent call last):", "Caused by:"), diff hunks and "Index:". The loop should compute shapeOf once per line and assert both isMachineLine and beginsBlock against it, printing the line on failure.